Reading `domain` or `global` from a State or a Context rehashes the root name on every access. A process run reads its root every time, so this repeated work lies on a hot path. Root lookups should cost no more than they need to. The proxies they return must not change.

Today `root_proxy(const StateData&, const char* root, bool)` calls `s.data.find(root)`. The zone then hashes the text "domain" or "global" on every call. The Context getters do the same through `domain_key()`/`global_key()`, which only cache the `std::string` and not its hash. The root names are fixed, so the hash can be computed once. I'll pair the text with `Zone::hasher{}(text)` in a small key object held in a function-local static. Lookups then use the zone's `find(text, hash)` overload. The name is still passed to `make_proxy` as `root.text`. I declare the key beside `root_proxy` in the state header and define it in the root_proxy file. Both State and Context share it, and the string statics in the context file go away.

The hash must come from the same hasher the zone uses. Otherwise a stored root would stop being found. A test should check that `state.domain`, `state.global`, the domain-proxy method and the Context getters still return proxies when the root is present and None when it is absent.